The German translation covers only a handful of strings, so most of the game still shows English to German players. It should cover the whole interface. A second problem blocks this: one English word can carry two meanings. "Back" is both the menu's way back and the tank's reverse gear, and German needs a different word for each ("Zurück" and "Rückwärts"). Code needs a way to look up a string together with the meaning it has in that place. If nothing is translated for that meaning, the plain English text should come back, as it does for ordinary lookups.

The catalog test loads the German .mo file that msgfmt produces and expects exactly 8 entries. Its byte-order check hard-codes the table size: it swaps every 4-byte word across the 28-byte header plus 16 * 9 bytes, which is two 8-byte descriptor tables of 9 entries. Once the full translation goes in, the file has far more entries. The exact count fails, and the swap loop covers only part of the tables, so the swapped load breaks. I read the string count from the header at offset 8 and swap 28 + 16 * count bytes. This still relies on msgfmt putting the original and translated tables one right after the other after the header, and I say so in a comment. The file on disk is little-endian, as the loop already assumes. I assemble only the low three bytes of the count, which is plenty for any catalog we ship. For the size check I use "more than 200" instead of an exact number, so adding a string later does not mean editing the test.

For the double meaning, the usual gettext answer is a message context: msgctxt in the .po file, stored in the .mo as the context and the msgid joined by an EOT byte. Another option is to rename one English source string, for example to "Reverse". But that changes the English text just to suit the translation, and the next ambiguous word needs the same hack. So I add a context-taking variant next to tr. It probably builds the joined key and looks it up in the same table, so the loader itself does not need to change.

The test should check that tr("Back") and the action-context lookup of "Back" give the two different German words, compared as a pair so a failure shows both. It should also check that a context lookup with no translation falls back to the bare English msgid, not the joined key. The .po source and the call site for the tank's reverse control still need updating.